A sample file can hold a labelled superpixel whose outline is a self-crossing star of thousands of points. Uniting it with Clipper can tie up a worker for minutes, both in the labeling view and in the host's fake classifier. Such outlines should instead be outlined as their hull, and the user should be told so. Tests need a simple way to build these files.

The union is being taught to tame or refuse crafted outlines and to report what it did in a note. I need end-to-end tests that feed such an outline through a real sample file: one for the labeling view, one for the host pipeline's fake classifier. Both need the same two things, so I am putting them in this shared test header rather than writing them twice. The first is a star outline: n points on a circle, visited in the order (i*k) mod n with k = n/2 - 1, with the first point repeated so the outline closes. With n = 2001 nearly every edge crosses another. I work in double with my own pi constant and call std::cos and std::sin, which is why cmath is needed here. The second writes a sample file with a 1 x 1 grid, one superpixel labelled 1 in object slot 0, and that outline, using the existing Bytes builder.

The superpixel's fields are my guess at a plausible record: centre, bounds, colour and a few more, with the outline's points after them. The field order has to match the reader exactly, and I should check it against the sample loader. The tests should pin down three things. The view ends with one 64-point contour, and every point lies within 2 of the radius-90 rim. The host publishes the object "star" and prints the hull note. The window keeps drawing frames afterwards.